The rating prompt's tests split one feature across two test cases: one for how each answer ("Remind me later", "No, Thanks") is remembered and when the prompt asks again, and one for where the rate button leads. Like the share screen's tests, which are being folded together the same way, these should be one test, with the name and comment describing both behaviours, so the rating prompt is covered in a single place.

At present TheAnswersAreKeptAndRemindMeLaterAsksAgainADayLater prepares five uses starting eight days before kT0, answers with 2, and follows the clock to kT0 + 60 days, where use() returns false and opened() is empty. RateOpensTheSoftwareCentreElseTheWebPage is a separate case. It builds the appstream:// and flathub web links from kId and takes the phone and tablet orientation keys as strings. I plan to put the rate checks at the end of the first test, renamed EachAnswerIsKeptLaterAsksADayLaterAndRateOpensTheCentreElseTheWeb, and to combine the two comments so both behaviours are stated: "Remind me later" asks again a day later, "No, Thanks" never asks, and the rate button opens the software centre's page, or the web page when a phone-only bundle calls for it or no software centre handles appstream: links.

The main risk is that state carries over. The rate part now runs after a "No, Thanks" has been stored and the clock has moved to kT0 + 60 days. Each of its cases probably resets the fixture through prepare(), but I still need to check that, and that opened() is cleared between cases. If anything leaks, a "never ask" answer from the first part could make every later use() return false. The share screen's merged test has the same problem and calls again() to reset. None of the assertions change, so the combined test should still fail wherever either original test would have failed.